Today's review and the lessons end as soon as the last question is answered. A station the player misses is never asked again in that session, so a player can finish a review still getting it wrong. Missed stations should come back at the end, in shuffled order, until each is answered right once, within a fixed number of extra rounds. The first answer must still count alone for the rate, the points, the report and the review schedule. In a lesson's first pass the reading is already shown, so it should score nothing and should not be timed tightly.

At present `MainLoop` walks the plates once and then calls `finishGame`. `judge` adds `PointsFor(DesignTenths(remain))` to `gScore` on every right answer. `QuestionTenths` always takes its limit from `gLearning.questionSeconds`. Each answer goes into `gQuestionLog[entry]`, and `IsOK` and `RemainTenths` go into `StationTable[entry]`. Nothing in the loop ever goes back to a miss. The new subset fields `relearn`, `seeing` and `lesson` exist for this purpose, but the game loop ignores them.

For the lesson's first pass I handle `gSubset.seeing` at the two places that depend on it. `judge` skips the score increase but still shows the score panel and records the result. `QuestionTenths` passes `std::numeric_limits<std::int32_t>::max()` to `QuestionSecondsFrom` instead of the learning setting. I expect `QuestionSecondsFrom` to clamp that to its longest allowed time, but I still need to check that it clamps and that multiplying by 10 cannot overflow.

For relearning, I add a pass after the main loop that runs only when `gSubset.relearn` is set. It makes at most `kRelearnRounds` rounds. In each round it collects the plates that `QuestionOnPlate` accepts and whose entry is still missed, shuffles them with `QRandomGenerator::global()`, and asks each again through the ordinary `askQuestion`. This way the hint, timeout and correction behaviour stays the same. A plate counts as still missed when its latest entry in `gRelearnLog` is not Right. With no such entry, it counts as missed when its first outcome in `gQuestionLog` is Wrong or TimedOut. The pass stops early once a round finds nothing left to ask.

The main design question is how to keep the first answer authoritative. One option is a second question loop with its own state, but that would duplicate `askQuestion`. Instead, before each re-ask I save the entry's `gQuestionLog` value, its `StationTable` record and `gScore`. I clear the log slot so the question is asked fresh. After judging, I read the new result, then put back the first result, `IsOK`, `RemainTenths` and the score, and refresh the Score panel. A judged new result goes into `gRelearnLog`, and `CollectGame` turns those entries into learning steps or reviews. When the re-ask is a miss and `gLearning.correction` or `gLearning.retype` is on, `showCorrection` runs as it does in the main pass.

The edge cases are ending and stopping. If `askQuestion` returns `Asked::Ending`, the pass returns false straight away. If it returns `Asked::Stopped`, or `gStopRequest` is -1, I call `stopGame(ui, questions)` and return false. `questions` is the count from the main pass, so a stop during relearning reports the same number asked as the first pass did. When the pass returns false, `MainLoop` returns before setting `gCurrentStation = plates` and calling `finishGame`. The progress arguments advance `shown` past `questions`, against a total that grows with each round. `gRelearnLog` has to be cleared along with the question log at game start, and I need to confirm that it is.

Tests should check the following. A miss comes back and stops coming back after one right answer. No entry is re-asked more than `kRelearnRounds` times. The rate, `gScore` and `StationTable` values after the game match the first pass exactly. `gRelearnLog` holds the re-asked answers in order. A lesson's seeing pass adds no points and uses the long limit. Stopping midway through relearning ends the game through `stopGame`, with no double finish.